Plain arithmetic on names runs slower than it should in loops and recursive functions. An expression like `n - 1`, `j * j - 1` or `x < y + 1` costs a separate dispatch for the name, for the operand and for the operator, even when both sides are plain numbers. Such expressions should run faster. Results, error messages and the nested call context of errors (for example `f@1::f@1::…`) must not change. The host must still be called, and a user break taken, at exactly the same token as today.

Today the compiled code handles a name load, its operand and the operator one instruction at a time. A peephole pass already turns some comparison patterns into TEST. I want to do the same for a LOAD followed by an operand and then ADD, SUB or MUL. The operand qualifies if isOperand accepts it: another LOAD, or a PUSH of a numeric literal. The pass rewrites that first LOAD as CALC. I leave DIV and the other operators out because they can fail on two numbers, and a failure has to come from the operator's own instruction. Only the leading LOAD is rewritten, so `n * m + 1` becomes CALC LOAD MUL PUSH ADD, and `2 * n` stays as it is.

At run time CALC looks up the visible label, and either a second label or the literal. Both must be numbers, and vmcovers must accept the ticks of the two following instructions. If so, CALC adds those ticks, pushes the result and jumps three instructions ahead. Otherwise it simply behaves as LOAD. That covers an undefined name, a non-numeric value, and a host call or break that would fall inside the fused span, which therefore still lands on the same token. Pushing a double should also build the value in place instead of going through a temporary, and numberPair can test the top two items more directly.

While I'm in the call path I want a smaller CallFrame. The separate `running` flag becomes `callToken`, left null until the body actually runs. The error unwinding then adds context only for frames that have a token, so failures in parameter binding or the recursion check stay context-free as before. I build the frame with emplace_back and keep a reference to it. That is fine as long as nothing between there and setting callToken pushes more frames, which I still need to confirm for bindParameters. Tests should pin down the code shapes, break positions inside `j * j - 1`, and the context chain of a break deep in a recursion.